Stage-mode MIDI presses get lost today. Only the last block's messages reach the message thread, and anything arriving mid-handling is dropped. Clock traffic can also end MIDI learn. Every press should act once, in order, and the player should be told when any are missed.

Right now handleAsyncUpdate walks pendingMidi, but the hand-off replaces unhandled messages with each new block's and drops whatever arrives while handling runs. With a slow message thread, a footswitch press among pedal and clock traffic simply disappears. Learning ends on the first event of any kind, so a running clock gets learned instead of the pedal. I'm making the hand-off a single-writer, single-reader ring that keeps only the kinds a stage action can map to. Every kept message is then handled once, in order. A ring of messages beats widening the per-block buffer, because one block no longer crowds out another.

A ring still has a limit. When it fills, the newest messages are counted, and handleAsyncUpdate must take that count and tell the player through tellPlayer, singular or plural. Silent loss on stage is worse than a warning. The comments need updating, and so do the fuzz target and the tests. The tests should pin down every block being handled, messages arriving mid-handling being handled next, bypass still acting, and learning waiting through clock.